The synchronisation dialog can only set each word's stop time by hand (Shorter/Longer/Freeze) or by synthesising a page sound. When a page already has a recorded narration, there is no way to find its words in that recording automatically. The author wants to align every word to the existing page sound in one action. The work should not freeze the interface, should be cancellable, and should leave words the author already froze untouched. Afterwards the author should be able to see each word's time and how certain it is, play any word, and go through only the uncertain words to correct them.

Today TSynchro offers only per-word nudging and btnSpeakClick, which builds a fresh sound from the words. Nothing reads an existing recording. Finding words in a wave can take a while, so it cannot run on the UI thread. I'm adding btnAlignClick, which runs readWave and alignWords on a std::thread while waitUntil keeps the dialog responsive and feeds the progress bar from an atomic percent. The same button becomes Cancel while aligning_ is set, and pressing it sets cancelAlign_, which the progress callback checks. This is why cancelAlign_ is atomic: it is written on the UI thread and read on the worker. Nothing is applied until the worker finishes. If the run was cancelled or the page changed meanwhile, everything is left as it was.

Frozen words must keep their positions. TFrame doesn't remember which words were frozen, so it gets a Frozen array that FreezeWurd and FreezeAll set and LoadWurds clears. Per-word confidences go into Confidence. showWords fills lstWords, and activating an item sounds that word. btnReviewClick steps through nextToReview, which returns the next word that is unsure and not frozen, or 0 when there is none. Tests should pin down three things: cancel leaves times unchanged, frozen words are never moved, and nextToReview skips frozen and confident words.